Every screen-sized offscreen texture pair is made as soon as the device is restored, even for slides that never draw offscreen. A plain photo pays for two back-buffer-sized render targets it never uses. Slides that never read the picture below a layer should allocate nothing. The textures should be made the first time drawing actually goes offscreen, and they should still follow device resets and size changes as they do today.

Today the pair class has only CreatePair, which stores the size and makes both A8R8G8B8 render-target textures at once. DS_2D_Light::RestoreDeviceResources calls it with the back-buffer size after every reset. So two full-screen textures exist whether or not the scene ever calls BeginPair. BeginPair itself returns early when there is no current texture, so the cost lies in eager creation and nowhere else.

I want a way to record the size without making anything, and then have BeginPair make the textures on first use. I add PlanPair(width, height) and a planned_ flag. BeginPair calls CreatePair when planned_ is set and it has a device; CreatePair clears the flag through its own ReleasePair, which must now reset planned_. PlanPair keeps textures that are already usable at the same size, so replanning after a reset that doesn't change the size costs nothing. A different size releases them. I keep CreatePair as it is because some callers may still want eager creation. Having BeginPair make the pair is cleaner than making the scene check IsUsable first, because the scene shouldn't need to know about the pair's lifecycle. The header comments for IsUsable and BeginPair need to mention the planned state.

Edge cases: a released pair must not be made again by BeginPair, and the render target must stay the back buffer. Also, BeginPair with a null device must not consume the plan. The test should pin down several things. Nothing exists right after planning, but Width already reports the size. The first BeginPair makes 64×32 textures and targets texture 0. Replanning at the same size keeps the same texture pointer, while a new size drops the textures and remakes them at that size. Release cancels a pending plan.